The overlay composer only accepts a map that has already been turned into a pixel picture. Callers holding raw map values have to build that picture first, then compose, and that extra step is wasted work on every frame. I want an entry point that takes the map values directly and hands the blending to a caller-owned pass object that can be reused across frames. The camera handling, the size and target checks, and the opaque black fallback when there is no video must behave exactly as they do in the current composer.

Right now composeOverlay works out the output size with overlaySize. It returns without touching anything if the size width is not positive, the target has no pixels, the target width or height does not match, or the stride is below the width. Otherwise it fills the target row by row with the camera picture as opaque pixels, or opaque black when picture.shown() is false. Then, if the map is shown, it computes an OverlayRect from the calibration and calls blendMapOverlay with the map's pixels and overlayMode(alpha, video). The parts tied to a pixel map are the size from overlaySize and that final blend. Everything else applies just as well to map values.

I'll pull the target check into a small fits helper and the camera fill into fillPicture, both in an anonymous namespace. Then a second composeOverlay overload can take the map values plus a pass object and share the same steps, which keeps the two paths from drifting apart. Putting the blend behind pass.blend lets the caller keep whatever state the pass needs between frames. When there is no camera picture, the new overload sizes the output at three times the map's width and height, and an empty size when neither input is shown. I'm assuming here that the pass renders each map value as a 3×3 block. That needs confirming against the pass and against what overlaySize does for pixel maps, so that both paths produce the same dimensions. The existing overload keeps its behaviour. Only its body now calls the helpers.

Tests should pin down these cases for the new overload:
- A map-only output is three times the map size.
- With neither input, or a mismatched target, the target is left untouched.
- With no camera, the target is filled with opaque black.
- The pass receives the calibrated rect, the mode from overlayMode for both the video and the no-video case, and the alpha.